When the program runs in Czech, the standard buttons of message boxes ("Cancel", "Yes", "No") and the file dialog still appear in Qt's English, so windows mix two languages. Qt's own texts should speak the language the user chose, wherever the system provides Qt's translations (on Debian, qt6-translations-l10n).

Today installWindowLanguage always installs the Czech translation first. If another language is chosen and its file fails to load, it falls back to "cs". Each translation goes through installTranslation, which keeps the QTranslator in installedTranslators() so that removeWindowLanguage can take it out again. None of this touches Qt's own catalogue, so anything Qt draws itself stays in English. I plan a sibling helper that loads "qtbase_" plus the language from QLibraryInfo::path(TranslationsPath) and records the translator in the same installedTranslators() list, so removal keeps working unchanged. I call it after the fallback has settled the language. If the .qm file is missing, I delete the translator, Qt silently stays English, and nothing fails. For English there is probably no qtbase_en file, which is fine.

A test should build a QDialogButtonBox with Cancel, Yes, No and Ok. Under "cs" it should read Zrušit, &Ano, &Ne, OK, and under "en" the English texts. After removal Cancel should read English again. The test skips when qtbase_cs.qm is absent.